The print-assignment test fixture carries its own poppler-based helpers. One pulls words and their boxes out of a generated PDF with pdftotext. The other rasterises the PDF with pdftoppm and looks for a rule struck through a word. Other print tests need the same checks, and copying them into each fixture would let the copies drift apart. I want these PDF inspection helpers available to every print test. The assignment-sheet tests should keep checking the same things: that no two words overlap, and that no ruled line runs through any text.

The fixture now declares a protected `Word` struct with text, a box in points and a page number. Next to it sits a static `Words(pdf)` that runs `pdftotext -bbox`, waits up to 30000 ms and regex-scans the XHTML output. It bumps the page counter on each `<page ` match and records a word for each `<word>` match. Inside the long-customer test there is a second block of about twenty lines. It renders the PDF at 144 dpi to grayscale PNGs in a temporary directory, copies the first page next to the PDF as a `.png` for inspection, and for each word walks the rows inside its box. Any row whose pixels are all below 160 across the box counts as a rule through that word. Both pieces are general tools for PDF output, but they are locked inside this one test, so other print fixtures can't reuse them.

I'll move both into a shared header, tests/workshop/PdfWords.h, in a `qv::test` namespace. It will hold a `PdfWord` type and a `PdfWords(pdf)` function with the same fields and the same parsing. It will also have a `RulesThrough(pdf, words, pngCopy)` that returns the words a rule crosses. In the fixture I keep `Word` and `Words` as a type alias and a one-line forwarder. The many uses of `Word`, `Words`, `.page`, `.left` and the like elsewhere in this file then stay the same.

I'm having `RulesThrough` return a QStringList rather than raise gtest failures inside the helper. Then the test can do one `EXPECT_EQ(..., QStringList())`, and a failure prints exactly the offending words. That is clearer than a flood of per-row failures, and the helper doesn't need to pull gtest in. The path for the PNG copy becomes a parameter, so callers decide where the debug image goes. Here it stays `pdf + ".png"`, so what lands on disk doesn't change.

The edge cases have to come across exactly as they are. Words with page 0 or a page beyond the number of rendered images are skipped. The box is shrunk by one pixel on the left, right and top edges. A box with `right <= left` never counts as a rule. The dark threshold stays strictly below 160. The old code used `ASSERT_FALSE(images.isEmpty())` to catch a failed pdftoppm run. That case must still fail once it lives in the helper, maybe by returning a marker entry, so a missing renderer can't pass silently with an empty list. `PdfWords` keeps the `EXPECT_TRUE` on `waitForFinished`, or something just as visible. It probably also needs its own QProcess and QRegularExpression includes. This file may then have includes it no longer needs, such as QTemporaryDir and QImage, which is worth a look.

The long-customer test still asserts that no two words overlap and that no rule runs through any word. The new helpers should leave both outcomes as they are now. A quick sanity check is to put a deliberate rule over a title and confirm its text shows up in the returned list.